The player has no way to keep equalizer settings between sessions. Its on/off state, pre-amplification and ten band gains are lost every time the program closes. Users want their equalizer setup restored at startup, stored in the same settings store as the other options.

The Settings namespace holds the key names for the persistent store as inline constexpr strings, grouped by feature. The rip options are one example: FlacLevel, OpusBitRate, OpenFolder, Eject. Equalizer state has no keys there, so nothing can be read back. I'll add a group name, Equalizer, plus three value keys: Enabled, Preamp and Bands. I'll keep the value keys short and unprefixed, as the rip keys appear to be, which probably means they live under their own section. I could give each band its own key, but I'll store the ten gains as one comma-separated string in dB, lowest band first. That keeps the key count small and the order explicit, and I'll write that format into the comment next to the keys.

The code that loads settings and the equalizer code still need to use these keys. That code is elsewhere and needs a look. Parsing must cope with a missing entry, a string with too few or too many numbers, and text that is not a number. In each case it should fall back to flat gains rather than failing. A test should write the settings, read them back and get the same values. It should also check that a malformed Bands string gives safe defaults.